Each row of the setup field table keeps a separate accessor for every value kind (text, time, number, flag) next to a kind tag. Nothing stops a row from saying "text" while holding only a time accessor. The accessors also need a writable record, so storing the setup can't take the data read-only. The order in which fields go into the setup stream is a private list in the serialization code, apart from the table that defines the fields. I want each row to hold only the data for its own kind, stores to work from a read-only record, and the stream order kept with the field definitions. The stream format must not change.

Today `WriteSetupField` and `ReadSetupField` first deal with a few fields by name, such as `HandRecordFolders` and `ProtectedPassword`. Then they switch on `row.kind` and call `row.text(s)`, `row.time(s)` or `row.number(s)`. These are plain function pointers taking a mutable `CSetupData&`, built by the `QM_RECORD` macro. That is why the writer takes `CSetupData& s` even though it only reads. The table builder fills a row field by field, so a `Text` row carries empty time, number and flag slots, and the only link between `kind` and the filled slot is convention. `Flag` and `Special` rows fall through both switches doing nothing, because flags travel in the option word and the special fields are handled above.

I'll make the row's value a variant with one alternative per kind. The text, time and number alternatives each hold an accessor for the record member and one for the sheet member. Flag holds its bit, the inverted bit and an optional sheet member. Special holds nothing. The serializer then visits that variant with an overload set of lambdas. If someone adds a kind and forgets to handle it here, the visit stops compiling, which the current switch does not enforce.

For the accessors, one generic lambda per member that returns `auto&` serves both a const and a mutable record. With that, `WriteSetupField` can take `const CSetupData&` and read through the same accessor that `ReadSetupField` assigns through. I considered keeping the enum and adding a second set of const accessor pointers. That doubles the per-kind slots and makes the mismatch problem worse.

The `kStreamOrder` list moves out of the serializer to sit next to the table, behind a function that returns the shared stream-field entries. Both loops in `SerializeSetup`, the store loop and the schema-5-and-later load loop, iterate over it. The list has to keep the exact entries and order it has now. That means the fifteen fields from `ScoreFileDirectory` through `ScoreFileTemplate`, then `Server`, `User`, `Directory` and `Protocol`, then `Port` for protocols 0, 1, 2, then `Parameters` for 0, 1, 2, then `OptionFlags`, `PasswordProtected` and `ProtectedPassword`. Any reordering silently corrupts old files. `SetupFieldOf(f.field, f.protocol)` still resolves each entry to its row, with protocol -1 for ordinary fields. The load loop still skips a row when `schema < row.schema`.

The table builder needs rework so that `Row`, `Text`, `Flag` and the per-protocol helper construct the variant directly. Per-protocol rows now carry their default text inside the text alternative rather than on the row. Time rows need their pattern inside the time alternative. The setup pages that read `sheetText` and similar slots have to switch to visiting as well. The FTP and website pages can now build most of their controls from the table, keeping custom hooks only for the date picker, the days spinner and the protocol-dependent fields. Anything else that reads `row.kind`, `row.text` or `row.defaultText` needs a look.

Tests should pin down four things. First, storing a fully populated setup and loading it back yields equal data. Second, the stored bytes for the current schema match a saved fixture exactly. That catches any drift in the moved order list or in how each kind is written. Third, a stream from an older schema of at least 5 still loads, with the fields newer than that schema left at their defaults. Fourth, writing through a const setup record compiles and produces the same bytes.